Two faults in the measurement cycle need fixing. First, in timer mode, a status read that fails returns all zeros, and the cycle takes that as "the meter's timer has run out". It stops, shows no resistance, and keeps the previous record, even though the meter is still measuring. Second, if a meter is unplugged and plugged in again, pressing Start sends remote mode 6 over the dead connection, so the meter never measures and the wait ends in "no stable voltage". A failed status read should not end a timer measurement, and a re-plugged meter should measure on the next Start.

In BitBtn_StartClick the loop calls Usb.ReadStatusBits(bits) and derives meterRunning from BitSet(bits, PosRunning) alone. lastResult holds the read's return value, but it plays no part in that decision. When the read fails, bits stay zero, so in timerMode the "timer has run out" branch is taken. The existing test timerCycleRunsOut pins exactly that behaviour: empty labels and an unchanged LastReading. I think that behaviour is wrong. Zeros from a failed read say nothing about the timer. So I will treat a read only as informative when lastResult > 0, and OR !statusRead into meterRunning. The cycle then goes on and takes the reading. If the meter is really gone, the reading path handles that the same way free running does. I prefer this to retrying the status read inline, because retrying adds timing assumptions and the next loop pass already reads again. Note that stable is still derived from the zeroed bits, which reads as not stable.

For re-plugging, the free-running path calls Usb.SetRemoteMode(USB::ModeMeasure) once and ignores its result. I will check whether it returns less than 1. If so, I call Usb.Connect() and send mode 6 again. A single reconnect attempt is enough here: if the second try also fails, the cycle proceeds as before and the existing failure handling applies. That is probably the unreachable-meter path already covered in unreadableReplyAndUnreachableMeter. I need to confirm Connect() is safe to call when a handle is stale.

The tests change accordingly. In timerCycleRunsOut, after the injected failure of the first status read (the "20 IN 1 len=1 [] =-1" entry), the next transaction must be the reading, "40 IN 0 [31 2E 32 33 20 36] =6". The log must then end with the meter's timer running out: a status of 00, mode 0x40, and the final 51 read. The label must read "1.23 MOhm" and no dialog may appear.

In unreadableReplyAndUnreachableMeter, I extend the case: after the break, SetPresent(true) and Start again, with a break armed once the count reported by CountIn(5) reaches 1. The log must begin with the failed mode-6 write (=-4), an open, a successful mode-6 write, then the next open. Exactly one message must be recorded, and the label must show "1.23 MOhm".